The inventory window has several rough edges. A die, race or army name containing "&" shows up wrong in menu captions. The keys for increasing, decreasing or changing a count do nothing when no die or terrain is selected, instead of helping or saying why. A long status message can stretch the window. On first opening, the user is offered a reload of any collection file with the default name in the working folder, even one they never saved or loaded. Viewing a race can discard unsaved edits in the race editor. All of these should behave sensibly.

Today the inventory form builds its menu captions by appending raw names: `FCurrentItem->Name`, `FCurrentDie->Name`, `FCurrentRace->Name` and the current army's `Name()`. Qt reads a single ampersand as a mnemonic marker, so a name like "Fire & Ice" loses its ampersand and underlines the space after it instead. The die search form already solves this with a file-local `Caption` helper that doubles ampersands. The army and race forms have the same fault. A fix repeated in every form would drift, so I'm moving the helper into a shared `MenuCaption` in controls/MenuItems.h and using it everywhere a name goes into a caption here: the edit menu items, View, Propagate Drawers and Add to Army.

Increase, Decrease and Change are hidden while no die or terrain is selected. In Qt an invisible action does not answer its shortcut, so pressing the key does nothing at all. That is worse than useless. F2 should find a die below the selected group, and the others should say that nothing is selected. I'll add a shared `KeepShortcutWhileHidden` that keeps each of the three reachable through its key on this window while the menu entry stays hidden. I need to check that the slots behind them already handle the no-selection case with a status message. The comment I'm writing depends on that being true.

The status bar label takes a stretch factor of 1. A long message probably raises its size hint and with it the window's minimum width. A shared `KeepNarrow` applied to `barStatus` should stop the label from dictating width. The army, die search and race forms get the same treatment, and some of them also wrap their central widget in scrolling content.

On first activation, `Activate` reads the "InventoryFile" setting with "Collection.KRI" as the default. It then offers a reload whenever that file exists, so a stray file in the working folder gets offered. I'll make the default empty and require a non-empty path before checking the file, so only a collection the user actually saved or loaded is offered. There is a second problem in the same place. `FFirstActivation` is cleared before `ReadAndRedisplay` runs. Counts raised by the loaded file's trades then probably get reported to the user as news, although the collection isn't even displayed yet. I'll clear the flag only after the reload or redisplay. That way it stays true through `ShowInventoryOptions` and the load. I should look over whatever else reads `FFirstActivation` to make sure that longer window doesn't suppress anything it shouldn't.

`ViewDetails` calls `ShowRace` and then `ShowRaceForm` unconditionally. `ShowRace` refills the race editor without asking about pending edits. The race form is changing so that `ShowRace` returns a bool. It keeps the race as it is when that race is already shown, runs `PendingCheck` before switching, and returns false if the user cancels. Here I'll only raise the race form when `ShowRace` returns true. The army form's `ViewRace` needs the same guard.

Tests should cover these points. A name with "&" should appear with a literal ampersand in the View, Increase and Add to Army captions. With nothing selected, the hidden commands' keys should still reach their handlers. A fresh settings store should not prompt even when Collection.KRI exists, while a saved path to an existing file should prompt. Loading on first activation should not raise count notices. Cancelling the pending-edits question while viewing a race should leave the race form on its current race and not bring it forward.